Every engine test file carries its own small wrapper around the shared engine runner, and the wrappers disagree: this file gives the engine 300000 ms, while the others give it 900000 ms. One shared entry point with a single default timeout is wanted, so the suites behave consistently and stay easy to maintain.

Today this file defines a free function, engine, in its anonymous namespace. It forwards to enginerun::runEngine with a 300000 ms timeout. The other engine test classes each have a member wrapper of the same shape that passes 900000 instead. That is copy-and-paste code with a drift in the one value that matters. I could keep per-file wrappers and just align the number, but that leaves the duplication to drift again. Instead I rename the shared helper in the header to engine and give it defaults: an empty env and 900000 ms. Each file then pulls it in with a using-declaration next to the existing ones for EngineRun, md5Of and sh.

The consequence I have to accept on purpose is that this file's runs now get 900000 ms rather than 300000. A hang here takes longer to fail, but slow runs no longer time out early. Any call that really needs a shorter limit can pass timeoutMs explicitly. I need to remove the local definition completely, because otherwise it would clash with the using-declaration. Every test file has to build against the renamed header function, and since nothing still calls runEngine, no alias for the old name is kept. The existing cases, such as the failure checks on rcv_status, should run unchanged under the shared helper.